The limit tests for imported values only check the validation step on its own: whether a value at or past a limit is refused, kept, or dropped. Nothing shows what actually happens when such an event goes through a real import. I want the same table of values run through the import pipeline. A refused event should count as a failure. A kept event should be stored with no log written. A dropped value should be stored and named in the day's import error log, so that users can see what was discarded.

Today `valuesAtAndBeyondTheLimits` takes an event built by `Run()`, changes one field with `Set`, and checks the validation outcome. It also shows that the rest of the event stays as it was. `Run()` fills in a date, start time, distance and elapsed time, and nothing more. That is enough for field checks. A full import probably also needs an event type, an event class and a course before it will store anything. Without them, every row might fail for reasons that have nothing to do with the limit being tested. So I give `Run()` a "Long Run" type, `EVENT_CLASS_RUN`, and the "General" course, looked up through `GetEventTypeID` and `GetCourseID`. I still need to check that those names exist in the fixture's seed data.

I reuse the existing `_data` table rather than writing a second one, so the two tests can't drift apart. Each row names the field, the value, and one of three outcomes: "refused", "left out", or kept. With a `TImportFixture`, I push the event through `TImportPipeline::Submit` and read the result back from `TakeResult`.

A refused row must come back as `Failed` with a `failedCount` of 1. In that case no log check makes sense, so the test returns early. Every other row must come back as `Stored`. `errorLogWritten` must be true only for "left out" rows. That pins down that a kept value at the limit writes no log at all, not even an empty one. When a log is written, I open `errorLogPath` and check that the dropped value's text appears in it. I print the log text on failure so a mismatch is easy to read. I check for the value rather than the field name, because the exact wording of the log line is not fixed here.